The device type and the summer operation in the calculation inputs are plain ints. Any number can be put in them, and a mode can be swapped for a device code without the compiler noticing. Test fixtures that build settings set them to bare literals such as 1, 3 or 4, and a reader has to look the meaning up. Both inputs should be strongly typed. Every place that fills them, the settings test fixtures included, should name the device and the mode it means. The numbers stored in the settings file and the JSON must not change.

Today CalcInputs holds DeviceType and SummerMode as int. DeviceKind and SummerOperation are namespaces of int constants, so nothing ties a value to its meaning. In this test file, FirstStart assigns DeviceType, SeriesCount and SummerMode together in one chained assignment to 1. That only compiles because all three are ints. ChangedSettings writes DeviceType = 3 and SummerMode = 4. These literals happen to mean CounterflowPlate and None, but nothing says so, and a typo would go unnoticed.

I am turning both into scoped enums with an int base type and keeping the numbers 1–3 and 1–4, because those numbers are what the settings file and the JSON store. Once that is done, the chained int assignment in FirstStart can't compile. I split it into three separate assignments: DeviceKind::Rotary, SeriesCount = 1, and SummerOperation::TemperatureComparison. ChangedSettings gets DeviceKind::CounterflowPlate and SummerOperation::None. These are the same numbers the literals had, so any stored or compared expectations built from these fixtures should round-trip unchanged. The alternative is to keep ints and just swap the literals for the named constants. That would improve readability but would still let a mode be written into a device field, so I prefer the enum.

Other code must follow. The CalcInputMember variant needs alternatives for the two enum member pointers, and the visitor comment should mention them. FieldLimits DeviceType and SummerMode can no longer take enum values as ints, so they become the plain bounds 1–3 and 1–4. Sheet tests and annual-simulation tests change their loop variables and struct fields to the enum types. Code that casts device to DeviceKind, or uses static_cast<DeviceKind>(4) to build an out-of-range device, still needs range checking. An enum with an int base can hold 4, so validation such as CheckSimulationInputs must keep rejecting it. I am adding stream operators that print the number, so gtest messages and SCOPED_TRACE stay readable. The reader and writer for the settings file and the JSON probably cast between int and the enum, and still need a look.

The settings tests built on these fixtures should show that a save-then-load round trip preserves CounterflowPlate and None. They should also show that the first-start defaults are Rotary and TemperatureComparison with SeriesCount still 1, so splitting the chained assignment does not shift any default.